When the bench is told to quit at a given frame, it exits immediately without running destructors, so the temporary config directory it created under /tmp for the high-score table is never deleted. Repeated runs leave stale directories behind. The directory should be cleaned up on every exit path, including the early quit.

Right now TempConfigHome creates a directory with mkdtemp, points XDG_CONFIG_HOME at it, and removes it in its destructor. That handles a normal return, but the path where frame equals options.quitFrame flushes stdout and calls std::_Exit(3). _Exit skips destructors, so remove_all never runs and the directory leaks. I can't call the destructor from the inner loop, and switching to exit() would still skip this object if it lives on the stack. So I'll move the path into a file-scope string and write a removal function that both the destructor and the quit path call.

The function must be idempotent: it does nothing if the string is empty and clears the string after removing. That way the destructor does nothing after an early cleanup. If mkdtemp failed, the string stays empty and IsReady reports false as before. remove_all takes an error_code so cleanup never throws. A test should run with a quit frame, then check that exit status 3 still comes back and that no tintorix-bench directory remains under /tmp. It should also check that a normal run removes the directory too.